Bilinear texture fetch in the software rasterizer does more multiply work per sample than it needs to, and it runs for every filtered pixel. I want it cheaper per sample while returning exactly the same colours as today, bit for bit. Tests should lock down the exact results of both nearest and bilinear fetches.

FetchBilinear takes four texels and computes one weight for each, w00, w10, w01 and w11, which is the texel's alpha scaled by its coverage. It then runs a `channel` lambda once per colour mask: 0xFF0000, 0xFF00 and 0xFF. Each call is a four-term weighted sum, shifted right by 8 and masked, so red, green and blue each pay four separate multiplies. Red and blue are far apart in the word. If I mask with 0xFF00FF, one multiply per texel can carry both at once, as long as the blue sum never carries into bit 16. Each channel value is at most 255, and the weights appear to sum to at most 254 (alpha is built from that sum). So the blue sum stays below 255 * 254, which is under 65536, and the red sum shifted into the high half still fits in 32 bits. After the shift by 8, masking with 0xFF00FF drops red's fractional byte, which lands in bits 8..15. Green has no free partner, so it stays on its own.

This takes the work from twelve multiplies to eight and should give the same result as the per-channel code. I'll write that bound in a comment. The tests should pin exact outputs: a single-texel sample, an all-white quad (which shows the weight sum falling short of 255), a half-transparent blend, a sample that wraps into the next row, and one at a corner that is partly outside the texture. Nearest-fetch cases at the bounds belong in the same tests.